Converting a deep multichannel source, such as a 24-bit 6-channel FLAC, to a lossless output can lose precision or channels without telling anyone. Each lossless output should either keep the source exactly, refuse with a clear error, or say plainly what it gave up. A FLAC output should hold the same samples at the same depth and channel count. A WAV output, which is 16-bit by contract, should warn that the 24-bit audio is reduced. APE should refuse what it cannot write. Ordinary 16-bit sources should get no warning.

The conversion tests already check that APE is lossless and carries APEv2 tags, but nothing checks a source deeper or wider than plain 16-bit stereo. A lossless output can quietly drop to 16 bits or fold the channels, and nothing reports it. For each lossless target I want one of three outcomes: it keeps the source as it is, it refuses, or it says what it reduced. The writer paths probably need a look wherever the sample format and channel layout are picked. FLAC should carry the source's bits_per_raw_sample through. WAV keeps its 16-bit contract but warns. APE fails with one error line, both for more than two channels and for a 24-bit source.

In this file's test I build the source with MakeTone: 48 kHz, 6 channels, FLAC stored as s32 with a raw depth of 24. A volume=0.7 filter runs in floating point, so the low 8 bits hold real signal. Without it, a 16-bit reduction could pass as identical. I decode both files to s32le through ffmpeg and compare the bytes. I also check that the decoded original is over 1,000,000 bytes, so two empty outputs can't compare equal. The probe must report 24 and 6. For WAV, the exact warning "|Warning>>> the WAV output holds 16-bit samples: the source's 24-bit audio is reduced" has to appear, and the codec must be pcm_s16le. As a control, stereo44.wav converted to WAV must not print "reduced" anywhere.

The refusal cases go into the failure test's table: a 6-channel surround.wav and a 24-bit deep.wav, both to APE. That test's list of inputs that remain after the failed runs has to include the two new files.